Record-set slots on the main form are addressed by bare numbers such as 8, and some files keep their own local names for the same slots. That makes it hard to see which code shares which slot and to avoid clashes. Every slot reference should use one shared, named vocabulary.

In CaricaComboBox, once MettiDefaultIncorporati has run, the parameters table is queried into record-set slot 8. If Db.NumeroRecord is zero, MemorizzaVariabiliMeta then writes the defaults, and it reopens slot 8 itself. Sibling files hard-code the same 8. Others declare their own file-local constants, SlotTappe = 8, SlotVoci = 9 and SlotLavoro = 10. So the one shared slot goes by several names, and nothing ties them together. A reader cannot easily tell that loading stages overwrites whatever the parameters query left in that slot.

I'm switching to the shared names that come from shell/SlotRecordSet.h, which I include here. The literal 8 becomes SlotMeta. I'm not adding another local constant in this file, because that is the scattering I'm trying to remove. The slot number must not change, since other code probably still relies on sharing slot 8 with these queries. A test should check that CaricaComboBox still writes the meta variables only when the parameters table is empty.